The help for the upload command doesn't say where a file goes or whose identity sends it. Users can't see the endpoint, the base URL, their defaults, or where the credentials come from. They have to read the code or guess. The help should explain this before the first upload.

Right now add_upload_command only documents the file argument, --folder, --purpose and --json. The destination is decided by CORVIX_FILE_UPLOAD_ENDPOINT, which defaults to /v1/file/upload, resolved against CORVIX_MARLO_URL, which defaults to http://127.0.0.1:8000. The sender is taken from CORVIX_JWT, CORVIX_SESSION_ID, or failing those the session file ~/.corvix/session.json, which CORVIX_SESSION_FILE can move. None of that shows up in --help. I'm adding a CLI11 footer to cmd, the same way the serve command is getting footers for its keys and sign-in. These are environment-driven facts, not per-option ones, so a footer fits better than cramming them into option descriptions. I also want to state plainly that credentials are never a command-line option.

I still need to check the upload code to confirm that these variable names, the defaults, and the fallback order match what it actually does. The footer text has to follow the code, not the other way round. A test should run the upload command with --help and check that the output names both environment variables, the combined default URL, and the session-file fallback.